At startup, the schema bootstrap creates missing configuration tables and adds missing pconfig columns on an existing system database without first copying it. A database that already holds settings should be backed up before its first schema change. If no backup can be made, nothing should be changed.

Right now TableBootstrap::run builds a ProbeAndRepair for its table and registers the create-and-seed repair. PconfigUpgrade does the same for each column step. Both send their repairs straight to the connection. Nothing asks whether the database holds user settings, or whether a copy exists before the first CREATE or ALTER. I want one gate, shared across the whole run, that SchemaBootstrap creates once per runSteps. Every ProbeAndRepair checks it before running a repair. A fresh database passes without a backup. One that already holds settings is copied once, and if that copy fails every later repair is withheld, not just the one that hit the failure. Putting the check in ProbeAndRepair, rather than in each caller, keeps every repair path covered.

So TableBootstrap takes an optional gate pointer, defaulting to null so other callers keep compiling, stores it, and hands it to the probe through guardedBy before registering repairs. PconfigUpgrade does the same, though it hands the gate over through guardedBy after registering its repair. A withheld repair should be treated like a probe failure, not like a repair that failed. SchemaBootstrap then ends with its own message when the gate has refused. Tests should cover several cases. An empty database gets no backup call. A database with settings gets exactly one backup. A failing backup leaves the schema untouched and the run ends with the refusal.